Some lines in the test files run too long, well past what the formatter allows, and long ternaries squeezed onto one line are hard to read. Rewrap or split them so the tests stay readable. Test behaviour and expectations must not change.

In `moved`, every peer left behind gets one vector built inside a one-line ternary. If `notice` is set, the vector holds `del(nick(p))` and then `*notice`. If not, it holds only the delete. The full `std::vector<expected>` type appears in both branches, so the line is both long and repeated. I'll push the delete entry first, then append `*notice` to `seen.back().second` only when a notice exists. The order stays delete first, then notice, so the expected sequences for each peer are the same. The other option is to reflow the ternary over several lines, but that keeps the repeated type and reads worse.

In the style-sheet showcase test, the filter condition just wraps after the third `&&` and keeps the same four exclusions. The `188u` count must still pass untouched. The other test files get the same kind of rewrapping and local splits. No new test is needed: the existing suites passing unchanged is the check.